When an RFC 2217 network port is purged of receive data, bytes the server had already sent before it carried out the purge stay in our queue. A read after PurgeComm can therefore return stale data. The purge should discard everything the server sent ahead of its purge confirmation and keep only what follows it.

Right now the client's Purge sends a PURGE-DATA request and forgets about it. When the server's answer arrives, OnComPort drops it together with the mask answers. So nothing tells us where, in the stream we receive, the server actually emptied its buffer. Anything it sent beforehand is still in transit or already queued, and it survives the purge. I want the client to count the purges it is still waiting on. When a receive-purge answer arrives during Receive, it should record the current size of the data vector as a mark. The device's Pump can then erase the queue from its head up to that mark. An answer that was never asked for must leave no mark. A mark should hold for one Receive only, and taking it clears it. Only the receive bit sets a mark. A transmit-only answer just reduces the count.

The device also needs PurgeComm to wait for that answer, the same way SetCommState waits for settings answers. So I plan to turn that wait into a shared AwaitServer that takes the predicate to wait on. Pump has to stop assuming the queue only grows, so it should compare against a start point that gets reset after an erase. The unit test should check that the marks land at offsets 1 and 4 for "61 62 63 64 65" when the answers are interleaved with the data. It should also confirm that the data itself passes through untouched. A socket-level test should show that only "new" survives after "old".